When the sarvik CLI cannot start a worker thread, for example because address space is too small or there are too many threads, it does not report the failure the way it reports running out of memory. The two cases should look the same: flush stdout, print the standard out-of-memory message to stderr, and exit with the usual failure status.

In main, the work is wrapped in a try block, and a catch for std::bad_alloc flushes stdout, prints "sarvik: " followed by catalogue::kOutOfMemoryMessage to stderr, and returns cli::kExitFailed. A failed thread creation throws std::system_error instead, so it never reaches that handler. It probably escapes main, or falls into some broader handler if the rest of the file has one; I should check. To the user, though, it is the same condition as running out of memory. I'll add a sibling catch for std::system_error that gives the same flush, message and exit code, with a short comment on why, and include <system_error>.

Catching std::system_error broadly also takes in non-thread system errors that may come from elsewhere. Those would now be reported as out-of-memory. I need to look at what else in the program throws it before settling on this. A test should force thread creation to fail and check the stderr text and kExitFailed.